The add-package window reads the administrator flag and the currency unit from process-wide globals. It should instead be handed the logged-in cashier's session and the shop's settings when it is opened. That makes its behaviour explicit and lets it be tested without shared global state.

Today frmAddPackage takes only the Database. It pulls globals().IsSuperAdmin when calling packagecatalog::add, and PackageForm::chargeLabelText() gets the currency on its own, probably from the same globals. Its only opener shown here, frmPackages::cmdAdd_Click, is itself being moved off globals to a Session and ShopSettings. So the add window should take the same two objects from its parent rather than reach back into the global store. I'll change the constructor to take const Session& and const ShopSettings&. The constructor also drops explicit, since it now has three parameters.

The settings are needed only once, for the charge label text in the constructor, so there is no reason to keep them. The session is needed later, in UpdateDB, so I keep a copy in session_ rather than a reference. A reference could dangle if the packages window is deleted while the add window is still open. The header has to include store/Session.h and store/ShopSettings.h.

Tests should show three things. A non-administrator session passes false to packagecatalog::add. An administrator session passes true. The charge label shows the currencyUnit it was given.